The application has no window for bringing unit and user records in from spreadsheet files or sending them back out. Today people have to enter records by hand, and nothing checks existing data for problems from the units-and-users page. We want an import/export tool with several parts. Users should be able to pick a CSV or XLSX file and choose its encoding. They should decide what happens to records that already exist, map sheets and columns to fields, and do a dry run that reports problems by source, line and column. They should also be able to export units, users or both. The units-and-users page also needs a data-check button with its own result window. All of this must be translatable like the rest of the interface.

The string-ID header in the qar::str namespace holds one inline constexpr int per translatable message. The existing entries are grouped by feature and run up to kCheckUserWord at 30075. Every piece of text in the new import window and the new data check needs an ID here first, so the catalogue and the dialog code can look it up. Without an ID the text would have to be hard-coded in English and would fall outside translation.

I am giving the import tool its own block, starting at 30100, instead of appending right after 30075. The check block keeps room to grow, and the tool's strings stay together. The data check gets a separate block at 30200, so the two features can grow independently. One ID per label and control is needed. That covers the window title and the import group box. It covers the file label and Browse button, the encoding label with its detect choice, and the three choices for existing records: stop, skip and update. It also covers the group and mapping labels (sheet, column, field), the dry-run and filter labels, and the report column headers (source, line, column, problem). After those come the Check again and Import buttons, the export box with its units/users/both choices, the export button and Close. The file dialogs need a caption, a filter, a save caption, and CSV and XLSX filters. The messages need IDs too: not imported, confirm, confirm refused, cannot apply, CSV holding one kind only, and a usage text for the tool.

The numbers only need to be unique and match the catalogue. I am keeping them contiguous so a gap or a duplicate stands out. The matching text entries have to be added wherever the catalogue maps these IDs to strings, probably a resource or table file that still needs a look. The new dialog and the units-and-users page then need wiring to use these IDs.

A test should check that every ID in the header is unique. It should also check that each one resolves to a non-empty string in the default language, so a missing catalogue entry shows up at once and not as a blank label.